When a time limit is set and the root LP relaxation alone runs past it, the solver does not reliably report that the limit stopped it. The result can claim more than the solve proved, and the run may overshoot the limit. A root LP that is cut short, whether by the time limit or by numerical trouble, should give a status that says the limit was hit or the solve failed. It should never give an answer about the problem itself.

Today `MilpInstance::solve` marks the root as stopped only when the LP is not proven optimal and `isIterationLimitReached()` is true. The comment assumes Clp reports its time limit as an iteration limit. The new comment describes a time stop as Clp's status 3, which probably does not set that flag. So an interrupted root can slip past the check, and `read_results` then keeps whatever status branch-and-bound left. I would rather not depend on which limit flag Clp raises. Instead I ask the opposite question: did the root LP prove anything? If it is not proven optimal, not primal infeasible, not dual infeasible and has not reached the dual objective limit (a cutoff that excludes it is a real proof), then it was cut short. An abandoned LP, meaning numerical trouble, is a different case. I track it with its own flag and report `ZDL_MILP_ABANDONED` if an incumbent exists, else `ZDL_MILP_FAILED`. The stopped case keeps mapping to `ZDL_MILP_TIME_LIMIT` or `ZDL_MILP_LIMIT_NO_SOLUTION`. Both overrides stay under the existing guard against an explicit stop request or a hit target, and the new flag must be reset at the start of each solve.

For the test I build a seeded random covering problem with 3000 integer columns and 3000 `G` rows. Its root LP should take well beyond a 0.05 second limit. The test pins down that the status is `ZDL_MILP_LIMIT_NO_SOLUTION`, that no solutions are reported, and that the reported time stays under 1.05 seconds.